When a RAFDAY trial orbit is rejected, the decision to reject it and the explanation of why are worked out separately. If the two ever disagree, a trial can fail with an empty reason after "daily integration failed in trial (box N):". The wording that names a failing step ("at step N (local time HHMM)") is also built inline in one place, so other orbit faults cannot phrase a step the same way. A trial should fail exactly when there is a reason to give, and every orbit fault should name its step in the same words.

Today `trial_orbit` runs `daily` and then decides validity in one pass. It checks that `newraf_nonconvergence_count` still equals `failures_before`, that every `x_start[k]` passes `nonnegative_finite`, and that every `daily_mean[i]` is finite. Only if that fails does it derive a message, through a second chain: `failed_steps_text`, then `first_density_fault` on `x_start` with "at the end of the orbit", then `daily_mean_fault`. These two are parallel definitions of the same condition. If the fault helpers accept something the inline loops reject, `fault.value_or("")` yields an error with an empty reason.

The cleaner form is to let the fault be the verdict. I'll pull the three checks, in the same order, into `trial_orbit_fault(t, failures_before)`, returning an optional reason, and have `trial_orbit` fail with that reason when present and succeed otherwise. The error prefix with `t.box + 1` stays the same. Mismatch is then impossible by construction, and the empty-string fallback goes away. I could instead keep the loops and assert that a fault was found, but that still leaves two definitions to keep in step. The trade-off is that validity now rests on `first_density_fault` and `daily_mean_fault` flagging exactly what the loops did: negative or non-finite densities, and non-finite means. I should check that `first_density_fault` walks all `nrad` slots through `slot_density_fault` with the same test as `nonnegative_finite`. The helper can live in the anonymous namespace because only `trial_orbit` needs it.

Separately, `orbit_run_fault` formats "at step {} (local time {:04})" itself from `t + 1` and `s.hhmm[t]`. I'll give that phrase its own function, `step_label(s, t)`, declared in the header so other orbit checks, probably the periodic stage's, can name steps identically. Inside it I'll use `hhmm.at(t)`, so a step past the grid throws rather than reading out of range. `orbit_run_fault` then just joins the density fault and the label, and its output text should be unchanged.

Edge cases to keep in mind. When steps failed, the count reported is the difference from `failures_before`, and that check still comes first, ahead of any density or mean. A single failed step still reads "1 time step failed" via `failed_steps_text`. The mode-101 path that clears `history_ready` before `daily` is untouched.

Tests should pin several things. A trial with extra nonconvergences reports the step count, and one with a negative or NaN end density names the slot "at the end of the orbit". A NaN daily mean gives the mean's fault, and a clean trial returns success. None of these failures should produce an empty reason. For `orbit_run_fault`, a bad history entry should still read "... at step N (local time HHMM)" with a zero-padded time, matching the previous output.